Without a type library, the dispatch object's type-information behaviour is not pinned down by tests. Callers need a clear, dependable answer: it reports that it has no type information, refuses a request for one cleanly, and rejects null output pointers. Otherwise scripting hosts may misbehave.

The dispatch engine tests cover names, identifiers and script-style calls. Nothing checks GetTypeInfoCount or GetTypeInfo when the build has no type library. A host relying on IDispatch conventions needs three things from this build. The count must be reported as zero. GetTypeInfo must fail with DISP_E_BADINDEX and write a null into the output. Null out-pointers must get E_POINTER and not a crash. The implementation probably already aims for this. I still need to check that it clears the out parameter on failure.

I'm adding a test next to the existing DispatchEngine cases. It seeds the count with a nonzero value so that a silent non-write is caught. It also seeds the ITypeInfo pointer with a garbage non-null address, so the test proves GetTypeInfo nulls it. Both null-pointer paths are checked separately. The test comment says this holds for builds without a type library. A build that registers one will need different expectations.